The quality-test scene setup hard-codes an absolute path under /usr/share/pocketsphinx to the librivox read-speech recordings. The tests only work where pocketsphinx test data is installed at that exact location. The read-speech clips should be found the same way the prompts voice is found, so the scenes build on other machines and install layouts.

Right now a file-local constant, kReadSpeech, holds an absolute prefix for the librivox "sense_and_sensibility" clips. sceneOf appends "0880.wav", "0930.wav" or "0870.wav" to it when filling scene.talkers. For the one-talker case it uses the 0880 and 0930 clips, and for the two-talker case it uses the 0870 clip. The second talker in the two-talker case already comes from quality::promptsVoice(), so the quality namespace probably has a convention for locating test audio. This file bypasses that convention with its own path.

I'll add quality::readSpeech(id), which takes the clip number and returns the full path, and drop kReadSpeech entirely. That keeps the path logic in one place next to promptsVoice instead of duplicating it in each test file. Any other file that builds the same librivox path probably needs the same switch; I still need to check. Azimuths, start times and durations stay exactly as they are. A test should pin down that readSpeech("0880") resolves to an existing file ending in "0880.wav", and that sceneOf still yields two talkers in both branches.